The batch command-line tool cannot report its version. Its DAT/CSV output always begins with a banner block, which gets in the way of scripts that want only the point lines. Its console output cannot be made quieter or more detailed. Users want a version option, a way to drop the banner, quiet and verbose modes, and clearer argument errors, so the tool fits cleanly into pipelines.

Today BatchOptions holds an action of Transform, Summary, Export or Help, plus paths, format, coordinate types, refuseObsolete and showAccuracy. parseBatchOptions is a hand-written loop over "--name value" and "--name=value". It has no version action. It has no control over the output's banner or how much the console shows. I am moving the parsing to CLI11. Values will be read as text and checked once the whole line is read, so each message names the option and the value as typed. I prefer that to growing the manual loop. main will then also prefix errors with "error:".

In the header I add a Version action and a batchVersionText() function, which probably draws on common/version.h. I also add three flags. outputHeader defaults to true and is passed through to PointFileRun.outputHeader. quiet defaults to false and shows counts only when something went wrong, while warnings and errors always appear. verbose defaults to false and echoes the log to standard error. BatchLog then has to clear progress before echoing, and reportAndLog must not echo its message twice. Tests should pin down that --version sets the Version action, that the three defaults hold, and that each flag flips its field.